The simulated ECU cannot target a fault at one specific flash zone write: a fault on the zone-write command hits every zone. The erase also replies instantly. Tests of the firmware update need both a fault at a single zone address and a realistic erase duration.

Today a Guasto matches only on the command byte, through applica(g, cmd). So a fault on CMD_WRT_FLASH_ZONE fires on every zone frame, with no way to aim at one address. The erase reply is also queued after only ritardoRispostaUs, with an optional late delay. I want the new firmware-update tests to fail a chosen zone and to see the erase take time on the virtual clock. To do that I add a zona field to Guasto, where a negative value means every zone, and I pass the whole frame to applica instead of just the command. Then applica can read the 24-bit address from bytes 5 to 7, which is where the zone-frame builder puts it.

If zona is set and the frame is not a zone write, or is shorter than 8 bytes, the fault does not apply. I also add durataCancellazioneUs, defaulting to 0, and add it to the reply time only for a clean erase, meaning integro is set and no stato fault applies. Tests should pin that only the targeted zone fails.